The command-line tool writes a spectrum as CSV using its own code, while the desktop window is gaining several export formats, CSV among them. The two CSV outputs should come from one place, so that a spectrum exported from either tool has the same layout and they cannot drift apart.

Today SpectrumCsv in the CLI builds the text by hand. It writes a "channel,count" header, then one line per channel from 0 to TRadiationSpectr::ChannelCount - 1, each holding the channel number and GetCount. A shared spectrum-formats module (instrument/spectrumformats.h) now exists for the main window's N42, SPE and CSV export. Its CSV offers channel, energy and count columns. Keeping a second hand-written CSV in the CLI would duplicate that logic and let the layouts diverge. So I make SpectrumCsv a thin wrapper over SpectrumCsvImage(spectrum, false), and I keep the wrapper so its callers stay untouched.

The false argument should keep the CLI output as it was. My guess is that it turns off the energy column, but I need to confirm what the flag controls in the shared code. I also need to check whether SpectrumCsvImage keeps the exact "channel,count" header and newline style, because scripts may parse this output. A test should pin the CLI's CSV byte for byte against a known spectrum: the header, the channel numbering from 0, and the last channel.